Every place that works out an entry's net amount or a running balance repeats its own deposit-minus-withdrawal arithmetic, and the copies do not all widen to 64 bits the same way. One shared definition is wanted, so that the statement screen, the exports, the history chart and the other balance views all agree.

In FrmStatement::showReconciliation the outstanding list computes each row's amount inline as qint64(entry.depositCents) - entry.withdrawalCents. The same expression appears in the reconcile routine and the QIF export, in both with only the deposit side cast. The statement matcher has its own private signedCents helper for the same thing. The running totals in computeBalances, balanceHistory, exportCsv and entriesBefore are each a separate hand-written loop. I am putting a constexpr netCents next to the Checkbook declarations so every caller, this row included, gets the value the same way. I am also adding a runningTotals template that takes a visitor, plus balanceAfter built on it, so every running total comes from one loop. signedCents then goes away.

The displayed value here must not change. A test should check that an outstanding row shows the net amount for a deposit, for a withdrawal, and for amounts near the 32-bit limit. It should also check that balanceAfter of 0 is 0 and that the entriesBefore totals match computeBalances.